The Tarvo USDC mint ID our constants publish is wrong. It should be the Tarvo mint of the Solana USDC under chain 900, which stands for USDC on every served chain. Anything that resolves USDC through this constant currently points at the wrong account.

Today TARVO_USDC_MINT is built with Pubkey::from_str_const from a base58 string, and its doc comment says only that it is the mint "as the deployment publishes it." The ProgramIds test has a table of each ID next to its expected string. That table pins the old value for TARVO_USDC_MINT, so it would pass even though the mint is wrong. I'm switching the constant to 7Mmzbq3LE4BcyDtC881JkngX3xnZhD3cM6wdfN2ZiL4Z. I'm also rewriting its comment to say that this is the chain-900 Solana USDC mint and that it represents USDC for all served chains, so nobody adds a separate per-chain USDC constant.

The test entry in DecodeToTheirPublishedBytes has to move to the same string. That way the check that the published text decodes to the constant's bytes covers the new mint. The other entries stay as they are. Code that probably reads this constant, such as the quote route being registered, still needs a look to confirm it expects this mint.